When writing an image file fails, the writer deletes the output path unconditionally. If the output name is a device such as /dev/full, or a symbolic link, that deletion removes something the tool does not own. On failure it should clean up only a partial regular file it wrote itself.

Today `writeImageFile` closes the stream and folds the `fclose` result into `failed`. If anything failed, it logs "%s - write error" and calls `std::remove(file.path.c_str())` no matter what the path refers to. Writing to /dev/full is the natural way to test the error path, and it fails as expected. The trouble is that the follow-up `remove` then tries to unlink the device node. A user who points the output at a symlink would likewise lose the link.

I'll check the path with `lstat`, not `stat`, so a link is judged as itself and not by its target. I'll call `std::remove` only when `S_ISREG` holds. If `lstat` fails, nothing is removed. The function still returns false and the message does not change. This needs `<sys/stat.h>`, which is POSIX only, so the build targets probably need a look. A test should write to /dev/full and check that the write is reported as failed and that the device still exists afterwards.